Today the shared audio queues and the latest-frame slot expose a public mutex beside their data. Every caller has to remember to take `lock` before touching `samples`, `playing`, `silence` or `picture`, and nothing stops a forgotten lock. We want these shared structures reachable only while their lock is held, so that an unlocked access cannot be written by mistake. The pumps, the handlers and the tests should all keep working exactly as before.

Right now `AudioQueue` and `LatestFrame` are plain structs with a public `lock` member. Callers write `std::lock_guard lk(q->lock)` and then reach into `q->samples`, `q->playing` or `slot.picture`. Correctness rests on every caller doing this, and in the tests it is easy to set `system->playing = true` with no lock at all, as the audio pump test does now. The shared types are changing so that `lock()` returns a held handle. Through that handle `samples`, `playing` and `silence` are reached for a queue, and the picture itself for the frame slot. The data is then only reachable while the mutex is held. I prefer this to adding comments or thread-safety annotations because the compiler enforces it directly, and the old field names stop compiling, so no caller can be missed.

Every user moves over: the queue helpers, the video handler and pump, the trace, the sound wait, the tap, and these pump tests. In the tests, single accesses become one-shot expressions such as `system->lock()->samples.empty()` inside the wait predicate. Multi-field updates take `auto held = q->lock()` so the samples and `playing` change under one hold. In the audio pump test the initial `playing = true` now goes through the lock too. The timing and the mixed values the tests expect stay the same. The tests are still meant to show that stale sound is never written and that a late source delays the mix rather than leaving a gap.